The test support helpers still use lower camel case names (runJoin, warningCount, names, read, raw, xml, readFile and so on) while the command entry point they drive now follows the project's upper camel case style. They also manage libzip archive and file pointers by hand: the archive view has its own destructor, and the read helper quietly closes a file it was handed. The helpers should match the project's naming, and their archive and file lifetimes should be owned by the project's existing handle types, so tests stay consistent with the product code and release handles reliably.

Today the helpers wrap libzip directly. ZipView keeps a raw `struct zip*` opened with zip_open in ZIP_RDONLY mode, and a hand-written destructor calls zip_discard on it. The static readAll takes a raw zip_file_t*, reads it in 8192-byte chunks and then calls zip_fclose itself. So the function that opens an entry (read or raw) hands ownership to a helper that does not look like an owner. Around this sit the free helpers runJoin, runEpubcheck, readFile and writeFile, and the accessors on ScratchDir and JoinRun, all in lower camel case. runJoin calls epubmerge::runCommand, and that entry point is now RunCommand, so this file has to follow the rename anyway.

There are two needs. The names should match the project convention. The ownership should also be explicit. The header can include Handles.h, which gives epubmerge::ZipArchive and epubmerge::ZipFile. I can make archive_ a ZipArchive, filled through reset() in the constructor, and drop the destructor from both the class and this file. Every libzip call then takes archive_.get(). The `if (!archive_)` check keeps working, as long as the handle converts to bool, and the use in the constructor suggests it does. Read and Raw each build a const ZipFile from the zip_fopen result, check it and throw when it is null, then pass it by const reference to ReadAll. ReadAll now only reads and no longer closes, so the handle closes the file when the calling function returns. That holds even if a string append throws in the middle of a read, which the old code did not cover. I prefer reusing the product's handle types over writing a local unique_ptr with a custom deleter. The wrappers already exist, and having two ways to own the same libzip objects would drift apart.

I still need to check one thing in Handles.h. The archive handle should release with zip_discard, not zip_close. For a read-only archive the difference is small, but discard is what the destructor did before, and I do not want the test helper to start trying to write an archive on teardown.

On edge cases: the old ZipView had a raw pointer and a user-declared destructor, so a copy would probably have discarded the same archive twice. With a unique handle member the class probably becomes move-only, which is the right shape. A failed zip_fopen now gives a null ZipFile, and the code throws before anything tries to close it. Raw still calls zip_stat first and keeps its "no entry" message, and "cannot read" still covers a failed compressed open. The logic of Names, Has, Xml, RunEpubcheck, ReadFile and WriteFile does not change beyond the renames and the archive_.get() calls.

The header has to follow: Path, File, Names, LastErrLine, WarningCount, RunJoin, the ZipView methods, RunEpubcheck, ReadFile and WriteFile. Every test that uses these needs the same renames, including the join tests and the epubcheck validity suite. Local helpers in those tests (make, spec, values, navLevel, sampleBook, specOf, corpus) should be renamed too, for consistency. The book builder's sample and write calls become Sample and Write in those same tests, so that builder needs a look to confirm it uses the same names.

For verification, the existing suite is the contract. It must build, and the join tests must still see mimetype first and stored, the container pointing at content.opf, and a warning count of zero. The epubcheck cases must report no errors. A run under a leak checker would show that the archive and entry handles are released once ownership moves into the wrappers.